A temporary file this process has made and still holds can have another file renamed onto its name by anyone who can write its directory. Today the data-set open then opens that other file as if it were ours, and touches its lock file. Swapping a copy in renames whatever now sits under the copy's name over the original. Opening such a name should fail with a clear message that another file has taken it. Swapping in should put in place only the copy we actually wrote, or report that the copy's name was taken.

Today `openStream` calls plain `open` on the name, and `openLocked` takes the lock file first, then opens the name. When `isNamed` says the stream no longer matches the name, it returns `IO_RETRY`. None of these steps asks whether the name belongs to one of this process's held temporaries. So if a file has been renamed onto a temporary's name, the lock file for that name gets created or locked, and the other file is opened and used as the data set. In `iif_swap_in`, `zyrPlacement_renameOver` is given only the expected state of the target. The source name is taken on trust, so an impostor under the copy's name would be renamed over the original.

The cause is that the name is treated as the file, although only the hold (a descriptor) truly identifies our temporary. The held-temporary registry now records names and the directory each temporary was made in. I can ask `zyrHeldTemporary_check(name)` how the name stands (0: not a temporary; 1: a temporary and still ours; -1: a temporary now leading elsewhere). `zyrHeldTemporary_open` reopens through the held directory only while the name still leads to the held file, and gives ESTALE otherwise.

In `openLocked` I check first, before `iif_set_lock`, so a lost temporary is refused before its lock file or anything under the name is touched. In `openStream` I try the held open first and fall back to plain `open` only when the name is not held. The name can still be taken between the check and the open. The open then fails with ESTALE, and for a temporary I turn that into the same refusal rather than the generic "can't open" message. If the name changes after a successful open, `isNamed` fails. For ordinary files, `IO_RETRY` stays, since a retry probably just follows the name again. For a temporary, retrying would only find the other file, so I close the stream, drop the lock, and refuse. One shared helper, `refuseLostTemporary`, keeps the message identical on all three paths. I keep `temporary == 0` as the only case that retries, so ordinary data sets behave as before.

For the swap, I fstat the descriptor the copy is being written through and pass that stat to `renameOver` as the expected source. That way only the file we hold goes in. If the fstat fails, I report it as a write error instead of renaming blind. A separate `ZYR_PLACEMENT_LOST` result gets its own message, naming both the copy and the original, and says nothing was put in place. This is distinct from `ZYR_PLACEMENT_REPLACED`, where the target's name was taken.

The placement code has to grow that fourth parameter, check the source through `leadsTo`, and return the new code. Every other caller of `zyrPlacement_renameOver` still needs a look and an update. `zyrPlacement_openTemporary` now goes through `zyrHeldTemporary_reopen`, so its local name comparison goes away.

Tests should cover several cases. Renaming a foreign file onto a held temporary's name must make the open return `IO_OPEN_ERR` with the new message and leave no lock file. A rename between the check and the open must refuse rather than retry. An ordinary file whose name moves must still get `IO_RETRY`. Finally, a swap-in whose copy name has been replaced must report the lost copy and leave the original intact.